Clearing a week in the main window wipes its notes for good, and there is no way to look back at earlier states of a week and bring one back. Also, when the desktop session ends or the program gets SIGTERM or SIGHUP, text typed but not yet written, and the window's size and position, can be lost. I want a history window, reachable from the options menu, that lists a week's kept versions and restores one. I also want the end of a session to store the open week and the window settings exactly as a normal close does.

The main window tests cover saving, failing saves and closing, but nothing pins down what happens to a week that gets cleared, or what happens when the session ends instead of the user closing the window. I want the tests to describe the behaviour users depend on. A clear must keep what it removes as a version. The history window must offer that version and put it back. An end signal must leave nothing unwritten.

For the history case, I type "plan" into the first day box, wait for it to be stored, and click the clear button. I then check that Monday's memo in tb_A for week "20106" is empty. I trigger history through the options menu, finding the action by its object name, so the test goes the way a user does rather than building the dialog itself. Inside the modal callback I expect exactly one version whose text contains "周一 plan", select it, and press restore. Afterwards the box and the stored memo must both read "plan". There must now be two versions, because restoring keeps the empty week it replaced. That mirrors what the CLI restore test expects, where history grows after a restore.

The session-end test needs text the writer has not seen yet. Waiting for autosave would not give me that, so I set the third box's content under a QSignalBlocker. The edit then never reaches the writer through the usual signal. Ending the session must still request the end once, write "typed" to day index 2, and write the geometry to Data/FormSize.ini. In that file, fields one to four are width, height, x and y, so setting 40, 50, 1000, 600 should give "1000", "600", "40", "50". The edge I care about is that an end request counts once, as the failing-save test already checks for close.

For the signals themselves, a handler cannot safely call into Qt. The signal numbers probably have to be forwarded into the event loop. The test raises SIGTERM and then SIGHUP in-process, waits with qWaitFor, and expects both to arrive in that order as plain signal numbers. Order matters, because a reader that coalesced or reordered them would hide a lost signal.

This needs new includes for the history dialog, the week-version query, the signal forwarder, QListWidget and csignal. Alongside this, pruneBackups has a flaw. Once the seven daily copies were counted, the first older copy could fall in a week those daily copies already cover, and it would be kept as a "weekly" copy. I record the weeks of the daily copies first and count weekly copies separately, so the four kept weekly copies come from the weeks before those. I also reword its header comment to say so.